When the phone answers the phonebook range query (+CPBR=?) with a bare OK and no range, the phonebook keeps asking for that range again and again. It should instead count such an answer as unanswered. If the bare OK comes once, the memory should still be read on the next try. If it comes every time, the memory should be given up after its allowed tries.

In VPerifPhonebook::onResponse, a query step such as stepRange only counts as answered when a handled line or an error result arrives. When a bare "OK\r\n" ends that step, the step falls back to stepNone, but `unanswered` is never told anything. The retry limit therefore never applies, and the query gets resent with no end. The fix is to remember per command whether it got a result. classifyCommand clears a new flag, answerCame, whenever it starts a step. The flag is set wherever `unanswered.answered()` is called. An error result also counts as an answer, so I move that call up into the shared condition instead of leaving it in the error branch. When the response ends unhandled and not as an echo or unsolicited line, and the step is stepStorages, stepSelected, stepRange or stepLimits with no answer yet, I call noteUnanswered. I use this flag instead of treating every bare OK as a fault, because read, select and write steps legitimately end with OK.

The test boots with the fault injected once, then for ever. For each case it checks that the most repeated non-poll command within 30000 ms is sent at most 6 times. In the one-time case it also checks that record 250 is read as "Posledni".